The CSV exports (the query lists, the groups and the distribution) write numbers with noise digits. A close of 41.42 comes out as 41.4199982, and a group's money total comes out as something like 10603.0009765625. Spreadsheets and scripts then see values nobody typed and prices that never traded. Each number should be the shortest text that reads back as the value the program holds. Sums of money should carry no more decimals than the prices they add up. Negative numbers stay unguarded and unquoted. The existing quoting and formula-guarding of text fields must not change.

The current CSV test builds eight symbols whose closes are whole numbers (10 to 16, plus 8 and 9) and compares rows against exact strings such as "'-M,10,8,-2,-20,2,". Whole numbers print exactly whatever the format, so the test passes while real quotes come out wrong. A price in cents, like 41.42, is not representable as a float. The writer probably prints enough digits to round-trip every float, about nine significant, which is where 41.4199982 comes from. The same over-precision shows in an import expectation elsewhere, where 2.00000024 becomes 2.0000002 under the new rule. Sums such as a row's value or a group's qstartsum and qendsum are probably accumulated in double from float prices. They are then printed at full double precision, hence the trailing ...0009765625.

The rule I want for a plain field is the fewest digits of "%g" that still give back the held value. Start at six significant digits and add more until strtof (or strtod for a double) returns the value. There should be no "-0" and no exponent from 1 up. Fixed two decimals everywhere would be simpler, but it is wrong in two ways. Percentages and ratios need more than two decimals. Prices below a dollar can be quoted in hundredths of a cent, which the generator's cents quoting now produces. Plain six-digit "%g" is also out, because it would not round-trip larger prices. For money sums, full round-trip of the double is the bug itself. So a sum only has to land within a float's precision of the held value, about |v|·2⁻²³, and use at most two decimals.

I'll rewrite the test around this. Each case keeps its symbol, its expected quoted and guarded field, its group line and the expected start of the group row. The closes become five days of cent prices built from base values (41.42, 3.07, 1234.56 and so on), each rounded to cents, so no float holds them exactly. queryhprice goes to 1e6 so the 1234.56 stock is not filtered out. distr_incr becomes 0.1f with distr_incr_mod 10, so the slot limits are sums of an inexact float and would show noise too.

For looks 2, 4 and 8, every row must belong to a known symbol. I find the symbol through a map from its escaped first field back to the raw one. Every float in that symbol's QueryRec, from firstclose through bolpct, must be in its shortest text in the matching column. volsum must be too, and value must pass the money check. For the groups CSV, a name can contain a comma, so I read the numbers from the end of the row. qstartsum and qendsum are money, qchange is a plain number, and the row must still start with the expected quoted or guarded name and code. For the distribution, only slots with a count appear, each limit in shortest text, and the row count must match exactly.

Edge cases to pin down: negative changes and percentages keep a bare minus sign with no apostrophe, while a symbol like "-M" or a group code like "-X" still gets one. An apostrophe that starts a text field still gets a second apostrophe, and CR, quote and comma still force RFC 4180 quoting. A value that is exactly 0 must not print as "-0".

The shared fixture needs a helper that asserts a field equals that shortest text, with an optional tolerance for the money case. The exact CSV row check in HeadersAndLinesOfEveryList probably becomes redundant once the new test checks the header and most columns of every row, so I'll drop it. The import expectation that quotes 2.00000024 has to change to the shorter text. The CSV writers themselves, and whatever formats the loaded history, still need a look to apply the same rule.